Today Ctrl+C in the project's terminal copies the selection when there is one and only interrupts otherwise. This breaks the expectation that Ctrl+C always reaches the program. Ctrl+C should always interrupt, and Ctrl+Shift+C should copy, the way Linux terminals behave.

Right now DraggableTerminalView overrides keyPressEvent. It checks for Ctrl+C without Shift, and when selectedText() is non-empty it puts the selection on the clipboard and swallows the key. With no selection it hands the key on to TerminalEmulatorView, which sends 0x03. Interrupting a running program therefore depends on whether a stray selection happens to exist. The emulator view already treats Ctrl+Shift+C as its own copy key, so this override only adds ambiguity. I'll drop the override and the QClipboard, QGuiApplication and QKeyEvent includes that go with it. Then the emulator's keys are the terminal's keys, and I'll reword the class comment to say that.

The tests need new names and cases. Ctrl+C sends exactly "\x03" whether or not there is a selection, and it leaves the clipboard untouched. Ctrl+Shift+C copies the selection, which the test should read before the key is pressed. With no selection, Ctrl+Shift+C sends nothing and the clipboard stays as it was.